In the scheduler's task list, auto-sync rows can only have their schedule toggled or be deleted. "Run now", "Stop" and "Download again" are never offered for them. The rows also show only the stored running flag, never live progress or a stopping state. Users who want a sync to happen immediately, want to cancel one in progress, or want to re-fetch a sync's content have no way to do it from the list. Auto-sync rows should behave like mailbox and bulletin download rows: offer the same commands, run them against the auto-sync service, and show live state.

Right now `taskCommandOffered` computes `runs` as false for `TaskRowKind::AutoSync`. That hides RunNow and Stop for those rows. DownloadAgain is limited to Mailbox and Bulletin. In `rows()`, each auto-sync row is built from the catalogue entry alone: `task.running`, a hard-coded false for stopping, and zeros for the counts. Download and upload rows, by contrast, consult the live model state. The original comment says the auto-sync runs are driven by their own service and the list only schedules them. I now want the list to drive that service through the scheduler's auto-sync model (`CAutoDownModel`, reached via `scheduler_.autoSyncs()`).

For `rows()`, I look up each non-history entry (plantype 2 is still skipped) in `scheduler_.autoSyncs()` by `planid`, the same way the other kinds look up their state. When live state exists, it wins for running, stopping, delivered and files. When it doesn't, running falls back to the stored flag and the counts stay at zero. Auto-sync state probably reports `delivered` rather than `sent`, so that is the field I feed into the progress slot.

For the offered commands, RunNow becomes simply `!row.running` and Stop becomes `row.running` for every kind. DownloadAgain flips from an allow-list to excluding only Upload. That is the one kind with nothing to fetch again, and the new form reads better than listing three kinds. ToggleSchedule and Delete stay as they were. In `command()`, I dispatch on `autoSync` first and otherwise keep the existing upload/download choice. RunNow goes to `autoSyncs.startNow`, Stop to `autoSyncs.stop`, and DownloadAgain to `autoSyncs.syncAgain`. The existing Delete branch already handles `autoSync` separately, and I leave it alone. I need to confirm that `CAutoDownModel` exposes `startNow`, `stop` and `syncAgain` with the same int-return convention the other models use. Any new kind added later will also need a deliberate decision under the DownloadAgain rule.

Tests should pin down the offered matrix per kind and running state. That means an AutoSync row, running or not, gets RunNow/Stop/DownloadAgain exactly as a Mailbox row does, and an Upload row never gets DownloadAgain. They should also check that each command on an auto-sync id reaches the auto-sync model and not the download model. Finally, a row test should confirm that live state overrides the catalogue's running flag and supplies stopping and counts, with the catalogue fallback when no live state is present.